The tooltip window currently stays up for as long as the pointer is over the editor, even when the pointer has been resting there a long time. Once the pointer has been still for a while over the editor, with no other window of the program open and no button held, the tooltip window should go away. The next move or mouse-up should bring it back straight away. This needs a test.

Today TooltipPresence creates the tooltip window in ensureWindow, which runs on mouseEnter and mouseMove. settle() removes the window only when the pointer is neither over nor dragging in the editor, and no other program window is shown. So a pointer left resting inside the editor keeps the window alive indefinitely. I'll give the constructor a rest time in milliseconds and make TooltipPresence a timer. Every ensureWindow call restarts that timer, so any activity pushes the rest further out. timerCallback stops the timer and resets the window, but only if no other window of the program is shown, since those windows route their tips through this one, and only if the main mouse source isn't dragging. I'll also call ensureWindow from mouseUp, so releasing a button re-arms things. settle() has to stop the timer when it drops the window, and the destructor stops it before tearing down the listeners.

The test builds an editor with a child and a 300 ms rest. It moves the pointer over the child and waits for the window to appear, then waits for it to go. It moves the pointer three pixels and expects the window back. Finally it opens a temporary desktop component, pumps messages for 600 ms, and checks the window is still present. It removes that component at the end.